In the preferences window, the read-only folder path field has no accessible name, so screen readers announce it as an unnamed text field. It should be announced with the same wording as its visible label, without the trailing colon. This fits the wider effort to name unlabeled controls across the app.

The preferences window builds a row containing a `QLineEdit` called `pathControl_` and a choose-folder button, with a label beside them. The line edit gets an object name, is set read-only, and has a minimum width, but nothing gives it an accessible name. Assistive technology therefore has nothing to read for it. The visible label text is the obvious source, since it is already localized and matches what sighted users see. Labels like that usually end in a colon, and possibly trailing whitespace, which sounds odd when spoken.

I'll strip that suffix with a `QRegularExpression` anchored at the end, matching a colon followed by optional whitespace. Only a trailing colon is removed, so colons elsewhere in a translated string stay. If a locale has no colon, the text passes through unchanged. I could call `setBuddy` on the label instead. That is probably not enough for the name on its own, and it would keep the colon. A test should check that the field's accessibleName equals the label text minus its trailing colon.